Object keys in decoded JSON must be matched on every byte. A key that differs from the requested one by a single byte, at any position and for any key length, must read as absent. Parsing must also stay correct when a parser is reused across large documents. Each document, whether parsed while another is still alive or parsed after a bigger or smaller one, must show only its own strings and numbers. Key lookup and parser reuse are being reworked for speed, and nothing today guards these two behaviours against a subtle regression.

The decoder is being made faster in two places. Each change trades plain code for something that can go wrong quietly. Key lookup in `KeyedDecoder::find` used to check the size and then compare the strings. It now goes through `sameKey`, which compares eight bytes at a time and ends with an overlapping last word. Keys shorter than a word still use a byte-wise equality. The per-thread spare parser used to be let go once its capacity passed 256 KiB. Now it is kept up to 4 MiB, and values are read straight off its tape and string buffer rather than through copied `dom::element`s. Neither rework has a test that would catch its typical mistakes.

For the key comparison, the danger lies at word boundaries. An off-by-one in the loop bound could skip a middle word or the tail, and the overlap arithmetic could read the wrong last eight bytes. Any of these makes two different keys compare equal at some length and position. So I want lengths on both sides of each boundary: 1, 7, 8, 9, 15, 16, 17, 24 and 31. For each length I flip every single byte in turn and expect the mismatched key to decode as `std::nullopt`. Every failure would then name the exact key. I also decode the exact key and expect its value. Otherwise a comparison that always answers false would pass.

`sameKey` lives in an anonymous namespace, so I test it through the public decode path rather than calling it directly. The record's `decode` is static and receives only the `KeyedDecoder`, so the wanted key is carried in a static member of a small probe type. That is a little crude, but it keeps the probe to one line and uses the real `optional<int>` lookup. I need `<optional>` for it.

For parser reuse, the worry is that a document reads from buffers the spare parser will serve again. The other worry is that a parser sized for a larger text still holds that text's old strings and numbers when it parses a smaller one. The test builds two lists of numbered objects, each with a tag string and a number. The larger list is nearly 600 KB of text, so it exceeds the old kept limit. The second list is half the count and uses a different tag. First I parse both while both documents are alive, which forces a second parser. Then I parse first, second and first again in sequence, so one parser serves a large text, then a small one, then a large one.

In each case I check the element count. I also check the first, middle and last elements, comparing the member string with its tag and index and the signed integer with the index. A stale tape or string buffer would show up as a wrong count, a wrong tag or a wrong number. The sequence loops over a brace list of tuples, so I need `<tuple>`.